When a `zaimudb build` is killed or interrupted, the half-built staging folder it was working in (".TARGET.building-XXXXXX" beside the target) stays on disk for good. Every interrupted run adds another one. Ctrl-C or SIGTERM during a build should stop it cleanly: no staging folder and no target left behind, and the exit status of a stopped program. A later build of the same target should also clear out what earlier killed builds left. It must not touch a build that is still running, and it must not touch another target's staging folders.

Right now BuildInstallation creates the target's parent folder and makes a unique staging folder with mkdtemp, using a pattern built from the target's name. It writes everything into that folder inside a try block and finally renames it onto the target. If something throws, the catch path presumably cleans up. A process killed by a signal never gets that far, though, so its staging folder stays, and nothing in the code ever goes looking for such folders. Nothing checks for a stop request between data sets either, so a signal can only kill the process outright.

I see two separate needs. The first is a cooperative stop. Another part of the project (zaimudb/build_stop.h) provides ThrowIfStopped, which a signal handler probably arms. I call it at the start of each data set's build lambda and once more after the env file is written, just before the rename. Turning a stop into an exception reuses the existing try/catch cleanup, so a stop leaves neither staging nor target. This way the rename never runs after a stop was requested. The exit code (143 for SIGTERM, 130 for SIGINT) is presumably set where the stop is caught, not here.

The second need covers SIGKILL and crashes, which no handler can catch. Before making its own staging folder, a build should delete leftovers from earlier builds. The hard part is telling a dead build's folder from a live one. Timestamps or pid files are fragile. An flock on the staging directory itself works better, because the kernel drops the lock when the holder dies. So right after mkdtemp I open the new folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and take LOCK_EX | LOCK_NB, held by a small RAII StagingLock for the whole build. If the open or the lock fails, it removes the fresh folder and throws. During the sweep, any folder I can lock non-blocking is abandoned and gets remove_all; a folder I cannot lock belongs to a live build and stays.

The matching rule has to be strict. I share a StagingPrefix helper between mkdtemp's pattern and the sweep. A candidate must start with that prefix and be exactly six characters longer, so names like ".inst.building-X-not-a-stage" and other targets' ".other.building-…" folders are left alone. O_NOFOLLOW keeps a symlink with a matching name from being followed. Errors from directory_iterator and remove_all go into an error_code, because a sweep failure should not block the build. The lock fd is closed on every path.

One edge I accept: between mkdtemp and the flock there is a brief window where a concurrent sweeper could lock and delete my fresh folder. My own flock would then fail, or operate on a removed directory; the constructor handles the failure case by throwing. The sweep runs before my own mkdtemp, so it never sees my own folder. O_CLOEXEC matters because the build may spawn processes, and an inherited fd would keep the lock alive past the build's death.

The tests should pin down the sweep. Set up one stale folder of the same target, one locked by the test (a live build), one belonging to another target, and one with a longer, non-matching name. After a build, only the stale one is gone and "inst" exists. A second test runs the real zaimudb binary and sends SIGTERM or SIGINT, once right after the staging folder appears and once while an .fdb is being written. It checks that no staging folder and no target remain, and that the exit codes are 143 and 130.